An LDAP search entry from a directory server can carry any number of attributes, and an attribute any number of values. The client decodes and keeps every one of them. What a single entry costs in memory should stay bounded no matter how many elements a peer sends. Anything cut beyond that bound should be recorded in the log.

Today getSequence and getSet hand their contents to fromByteArray. It records an offset for every element it walks and keeps the whole data buffer. A peer that packs thousands of values into one attribute, or hundreds of attributes into one entry, therefore gets all of them held and later decoded. The byte limit on the wire does not catch this, because a one-byte value costs far more once decoded. I want overloads that take maxElements and report elementCount through a pointer. They should still check every element, so malformed data fails as before, but record offsets only for the first maxElements. They should keep data only up to the end of the last kept element, copying the left part only when something is dropped.

The existing signatures stay as they are and forward with std::numeric_limits<int>::max(), so current callers are unaffected. The caller learns how many elements there really are and can log the cut. The entry decoding probably needs to use these overloads, with caps that the tests suggest are 1000 values and 100 attributes. Tests should cover three cases: 5000 values, where 1000 are kept and a record is logged; 300 attributes, where 100 are kept; and a case within both caps, where no record is logged.